The 27-float layout of a face record (three corner positions, three corner normals, three (u, v) pairs, then the face normal) is spelled out as raw offsets in several places. The immediate-mode drawing code has its own little helpers for it, the array-based drawing path indexes `f` directly, and the mesh code that fills the record writes each slot by hand. If the layout ever changes, every one of those places has to be found and kept in step. I want the record itself to be the one place that knows where each part lives. Every reader and writer should go through it, and drawing output should stay exactly the same.

Today this drawing file has its own anonymous-namespace helpers, `corner`, `cornerNormal` and `cornerMapping`, which compute `record.f + 3*k`, `f + 9 + 3*k` and `f + 18 + 2*k`. `drawTextured`, `drawWhite`, `drawOutline`, `drawBanded` and `vertexWithOffset` all use them. The same offsets appear again as literal index arithmetic in `pushCorner` and `drawMeshArrays` on the array path. They appear a third time in `Mesh::getFaceRecord`, which writes positions, normals, mappings and the face normal at `f[24..26]` slot by slot. The cause is simply that `FaceRecord` is a bare float array, so it is each caller's job to know the layout.

I'm moving the accessors onto `FaceRecord` itself, with `corner(k)`, `cornerNormal(k)`, `cornerMapping(k)` and `faceNormal()`. Each comes in a const and a non-const overload. The const versions let `vertexWithOffset` keep taking `const FaceRecord&`. The non-const versions let `getFaceRecord` write through the same accessors, with a small `store(float*, Vec3)` helper there for the three-float writes. I'm choosing this over simply promoting the local helpers to a shared header as free functions, because free functions taking a const record wouldn't give writers a mutable pointer. That would leave the writing side on raw indices and keep two sources of truth. The local helpers here then go away and the call sites switch to member calls. The array `f` stays public, so anything that still indexes it directly, such as other callers that probably exist, keeps compiling, but those uses still need a look.

The offsets must be identical to the old ones: 0/9/18 with strides 3/3/2, and 24 for the face normal. Otherwise the rendering shifts silently. A test should build a record with `getFaceRecord` on a known triangle and check that each accessor returns the expected vertex position, vertex normal, mapping and computed face normal for all three corners. It should also check that writing through the non-const accessor lands in the same `f` slots the old code used.